The private members of TfrmMain use a trailing-underscore style (panels_, shown_, dataLogging_ and others). The rest of the form code follows the VCL-style F-prefix naming for fields. This mix makes the class harder to read. All of its data members should follow one convention.

TfrmMain keeps its four channel panels in a std::array of unique_ptr named panels_. BuildControlPage fills it, one TChannelPanel per channel at the x positions in xs. Panel(int ch) checks that ch is within 1 to 4, throws out_of_range otherwise, and dereferences the matching slot. The header declares shown_, dataLogging_, dataLineClocks_, dataLineWorker_ and ownedDm_ in the same trailing-underscore style. Those names clash with the F-prefixed field convention used elsewhere in this VCL-like code. I am renaming the members in the header to FShown, FDataLogging, FDataLineClocks, FDataLineWorker, FPanels and FOwnedDm.

This is a rename only, so behaviour must not change. In this file I update the two uses of panels_. The other old names probably appear in other member functions, possibly in other source files. I still need to search for every old identifier and catch any leftovers with a full build, since the compiler will flag each one. No new test is needed. The existing build plus a check that Panel(1..4) still returns the built panels, and still throws for out-of-range channels, is enough.